When a calculator window that has already computed results opens the geometry gallery, the gallery shows only its generic drawings. It says nothing about the user's own cross-section. After a successful compute, opening the gallery should also show that window's section solved in the gallery's field views, so the user can see their own geometry there.

Today Geometria1Click just calls Navigation::instance().open for Aux::Gallery with the window number and gallery tab, and then drops the widget it gets back. present writes the results but sets no flag for them, and Novo1Click clears the fields without resetting any such flag. I'll add a computed_ flag that present sets and Novo1Click clears. Geometria1Click will pass the opened widget to a helper. That helper calls a static galleryOpened hook only when the widget is non-null, the window has computed, and a hook is installed.

I'm using a hook rather than calling TForm9 directly because this framework window shouldn't depend on the app's gallery class. The app will install the hook and hand over the description, the field texts, and the caller. The gallery solves the section off the UI thread. Results are dropped if the caller has been destroyed or a newer request supersedes them. A screenshot test should compute examples, open the gallery, and wait for solving to finish.